The frame item dialog collects values such as the graphic, source rectangle, placement, nine-patch, parent clip, colour transform and binding. Nothing turns those values into an item on a form or frame today. Accepting the dialog should add the item and size its owner to the source. When no graphic is chosen, or the owner cannot hold items, nothing should be added.

Today CFrameItemInfo fills FRAMEITEM_VALUES and stops there. Every caller would have to build a KESTRO_FRAME_ITEM by hand. So I'm declaring one entry point in the dialog header next to the values struct, with forward declarations for KESTRO_FRAME and KESTRO_FRAME_ITEM. It takes an owner and the values. A form holds items itself, while a frame holds them through its control, so the function picks the right container. Its comment documents when it returns null: no graphic was chosen, a frame has no control, or the owner has no surface.

The tests should pin down several cases. If nothing was chosen, the control's item count and the frame's rect must stay unchanged. A chosen graphic should link to the form's graphics item, record its index as skinSlot, and carry the colour multiplier (50 in the red field maps to ONE/2 at cxform[2]). The owner should take the 64×48 source size, and a form should gain one item of its own. For a skin rectangle, skinMode, skinSlot and skinName should be set, and item should resolve to the skin's picture, with the width taken from srcWidth.